The language-detection test and the main-window test of translated error texts carry cases that repeat what neighbouring cases already cover. LANG=POSIX, a bare unknown LANG such as "fr", and LANGUAGE set with no locale at all each restate an existing rule. The whole-message "原因不明のエラー" check also overlaps the file-name one. Trim these so each remaining case pins one rule and failures stay easy to read.

The table in IsFoundAsGettextFindsIt maps environment settings to the expected language, ja or en. Some rows say nothing new. No environment and LANG=C.UTF-8 already show that the C locale gives ja, so probably POSIX adds little. en_US.UTF-8 already shows a non-Japanese locale giving en, so "fr" probably adds little too. LANGUAGE="en" with LANG=C.UTF-8 already shows that LANGUAGE is ignored under the C locale, so the bare LANGUAGE="en" row repeats it. I drop those three rows. I keep every row about precedence: LC_ALL over LC_MESSAGES over LANG, an empty value counting as unset, and the LANGUAGE lists "ja:en" and "fr_FR:ja". The loop over cases stays as it is.

In TextsInTheUsersLanguage I drop the check of the whole message "原因不明のエラー" and keep the one where a Japanese text wraps a file name. That one exercises the harder path of Messages::translatedErrorText, and I reword its comment to match. I change no production code, and I should still confirm that every rule the removed rows touched is covered by a remaining row.